The text box tests check the selection by reaching past the runtime control into its widgets. For the single-line box they cast to a QLineEdit, and for the multi-line box they cast to the text view. The view is being reorganised, so these tests are tied to internals that are about to move. They also cover only SelLength. SelStart is never tested: not placing the caret, not clamping a start past the end of the text, not refusing a negative value.

I want the selection tested only through the box's own properties, with both kinds of box covered by one table-driven test. That way the tests keep holding when the widget behind a box changes.

Today selectionLength positions the caret by calling setCursorPosition on firstEdit(), which casts the widget to a QLineEdit. It then reads the result back through selectedText(). A second test, multiLineSelectionLength, does the same for the lines box through linesEdit(), a helper that casts to korvane::text::TextView. Because of that helper, the file includes the text view header and pulls in the korvane namespace. The view header is being moved and the view's API is changing. The multi-line box now reads its text from the document, and the lock state goes through isLocked. A test that pokes the widget directly is therefore fragile.

I'll drive everything through the TextBox interface instead. The test will set the caret with setSelStart, select with setSelLength, and read back with selStart and selLength. The selected text comes from text().mid(selStart, selLength). Both boxes derive from TextBox, so a data column naming the box lets one test body serve the single-line and the multi-line cases. I pick the box with a conditional that casts the first box to TextBox&, so both branches have the same type. With this in place, linesEdit(), the text view include and the extra using namespace can all go. firstEdit() and secondEdit() stay, because other tests probably still use them.

The cases keep the existing single-line rows: from the start, the whole text, from the caret to the end, and an empty selection. The old multi-line case becomes a row that selects from 2 with a length of 100 over a line break and expects "e\ntwo". That row shows the length is clamped to the text and that a line feed counts as one character. I'll add an empty selection in the lines box, and a start of 40 in "hello world", which should clamp to the end and select nothing.

Rather than hard-coding each expected start, the test checks that selStart equals the smaller of the requested start and the text's length. This relies on setSelStart clamping to the end rather than raising an error, and that needs confirming in the implementation. It also assumes the multi-line box keeps the caret where SelStart put it, without the view adjusting it.

The test should also confirm that both setSelLength(-1) and setSelStart(-1) raise invalidPropertyValueError. A comment above the test will state the contract: SelStart places the caret, SelLength selects from it as far as the text reaches, and both refuse a negative value.